The Modbus configuration checks are loose in two places. When `listen` under `[modbus]` is not quoted text, a number for example, the user gets no clear message saying what form is expected. When several signs share a `modbus_unit`, later clashes are reported against the wrong owner. Both messages should name what is wrong and who actually holds the unit.

In `readModbus`, the listen value is read through `text(table, "listen", faults)`, and its result is prepended with "tcp://" and passed to `parseTcpAddress`. When `listen` is a number or a table, `text` probably records its own generic fault. The code then carries on with an empty string and may add a second, misleading address fault. I want to catch a non-string `listen` first. In that case I add one fault pointed at that node, with an example of a quoted host:port, and return early. Doing this before `text` is called keeps the user to a single clear message.

In `checkModbusUnits`, a clash is reported as taken by `units[*sign.modbusUnit]`. After that, `units.insert` overwrites the entry with the clashing sign. With three signs on one unit, the third is then told the unit is taken by the second, when the first sign owns it. The fix is to insert only when the unit is not already present, so the first claimant stays the owner. A config test with three signs sharing a unit should expect both faults to name the first sign. Another test should give `listen` as a bare integer and expect exactly the quoted-text message.